Reading or writing whole rows of a 1-, 4- or 8-bit indexed image currently means calling the per-pixel index accessors once per pixel. That is slow for the binarisation and row-loading code. I want row-at-a-time index reads and writes that give exactly the same results and leave each row's padding bits untouched.

Right now loadRow and binariseRow fetch each cell with GetPixelIndex(x, y). The writer has a fast path only for 8-bit images, where it writes bytes directly. Every other indexed depth falls back to Put per pixel, and each call recomputes the row address and bit offset. I'll add GetRowIndices and SetRowIndices to CBitmapImage. They work from GetRow(y), use memcpy for 8 bits, and unpack nibbles or bits most-significant first. The callers can then decode a row into their cell buffer and map it in place. The writer's indexed path can then serve 1- and 4-bit images too.

The tricky part is the tail. An odd 4-bit width, or a 1-bit width that is not a multiple of 8, shares its last byte with padding. For those leftover pixels I'll go through SetPixelIndex so the padding bits stay as they are. The test should fill the whole buffer with 0xA5 and compare it byte for byte against per-pixel writes. It should cover widths such as 1, 7, 8, 9, 17 and 70 at each depth. I'll also add a 72-wide case to the existing case list.